The rule for which channels an edit reaches (only the channel itself, or every linked channel when it is linked) is copied into several dialogs. So is the handling of link boxes and the clearing of all links after a recall. The copies can drift apart. I want one shared, tested place for this so every dialog behaves the same.

Today each caller writes the same expression or its negation: IsLinked(channel) ? IsLinked(i) : i == channel. It appears in CMainDlg's Targets, ShowChannelVolume and UpdateSelection, and in the mix-sound handler's MarkLabels, ShowVolume and VolumeEdited. Both LinkClicked handlers repeat two steps. When a box is checked and the selection is not linked, the selection moves to the checked channel before linking. When a box is unchecked and that channel is selected, the selection passes to the lowest other linked channel before unlinking. The three recall paths each loop UnlinkChannel over every channel, and the mini dialog uses a literal 6 where the others use kChannelCount.

I'll move all of this into ParamDatabase. For the reach query I'll build on TargetChannels' bitmask, since it probably already encodes the same rule, and I'll guard it with ValidChannel(other) so an out-of-range channel gives false. The dialogs then call the shared versions. A test should pin down these cases. Linking from an unlinked selection moves the selection, and the linked channel takes the selected channel's volume. The reach rule holds for linked channels, unlinked channels, a channel reaching itself, and an invalid index. Unlinking a channel that is not selected leaves the selection alone, and unlinking the selected one hands it to the lowest other linked channel. After links are cleared, unlinking the selected channel keeps it selected because no other channel is linked.